The LUX frame reader loses genuine frames. A lone start byte before a frame swallows it, and a header that breaks at the 0x82, security or 0x30 byte is dropped without looking again at the bytes after its start byte. Worse, a candidate whose header looks whole takes its full length even when it later fails the tag check, so a cut frame can eat the next real one. The reader should find every genuine frame whatever noise or broken candidates come before it. A frame that fails because the keys are wrong should be reported once, not once for every header-like pattern in its ciphertext.

Today `lux_parse_byte` runs a small state machine. When the title length, the 0x82 byte or the 0x30 byte is wrong, it calls `Reset_search`, so the search starts again with the byte after the one that broke the candidate. Only an unusable length field goes through `Rescan_after_start_byte`. The consequence is pinned by an existing test: `START_BYTE` followed by a frame finds nothing, because the frame's own start byte arrives where the title length is expected and is thrown away. Once a header is accepted, the reader takes `lux_frame_length_` bytes no matter what. The frame assembly then calls `lux_parse_init` after every frame, whether it decrypted or not.

So there are two separate losses. One is in the header: the bytes after a broken candidate's start byte, the breaking byte included, are examined again only when the length field broke it. The other is in the body: the parser cannot know a frame is genuine, because only the tag check decides that. A truncated frame followed by a real one therefore absorbs the real one's start.

For the header, I replace every break with `Resynchronise`. It drops the buffered candidate and feeds its bytes after the start byte through the machine again. A helper, `Header_prefix_valid`, checks the start byte, title length, 0x82, length field and 0x30, so `Settle_state` can place the state after a valid prefix. For the body, I don't want the parser treating every 0xDB inside a frame as a candidate, since ciphertext is full of stray start bytes. Instead the caller reports the tag-check outcome. `Next_frame` moves on after the frame. `Reread_failed_frame` copies the frame's bytes after its start byte into `replay_`, ahead of anything still held, and `lux_parse_bytes` reads them before new data. Those bytes are at most one frame's worth, so `replay_` needs `LUX_FRAME_SIZE` bytes. Only a whole header starts a frame during a replay, so ciphertext rarely produces candidates.

Replay brings its own edge cases. A frame found during replay takes none of the data, so `lux_parse_bytes` returns 0 for it. `lux_parse_byte` must not touch replayed bytes. `lux_parse_init` must drop them, since after an input break the old bytes cannot belong to a new frame. With the keys wrong, every header-like pattern inside a failed frame would fail again and be reported. To avoid that, I count input with `input_position_`, record `failed_until_`, and compute `Frame_start_position` from the replay state. `Found_frame_within_failed` then tells the caller a failure is the same one. `Frame_begun` should likewise say false for a candidate inside a failed frame.

The frame assembly's `Encrypted_feed` has to change with this. It must keep looping while `Rereading()` holds, even when the chunk is empty. Its restart guard becomes one that calls `Reread_failed_frame` or `Next_frame` depending on whether decryption succeeded, and still runs when the hand-over throws. It should skip reporting a failed frame that lies within one already reported. Any other caller of `lux_parse_init` between frames probably needs a look too.

Tests: the start-byte prefix cases should all find the frame. That covers a single start byte, two start bytes, a wrong title length, a start byte with its title length, a title cut short, and a header broken at its security byte where the frame's start byte becomes a usable length. Each should be run byte by byte and in large chunks. Block reading must still equal byte-by-byte reading. A checked collection that fails the non-genuine frames should show that a genuine frame after a cut one is found, and that a failed frame is reported once.